Today the WAV and Ogg Vorbis outputs can only be Mono or Stereo, so a 5.1 or 7.1 source is always folded down. Users want a third choice, "Keep", that writes the source's own channel layout. For WAV, multichannel output should carry the correct speaker layout. FLAC, ALAC, AAC and Opus also need a Channels setting that can be saved in profiles. FLAC and ALAC should keep the source's channels unless told otherwise. AAC and Opus should follow the panel's channels unless given their own. The choice must work by mouse, keyboard and screen reader.

Right now applyPcmWavChoice hands sampleRate, channels and bits to setPcmWav, and that is all it does. oggVorbisSettingOf computes channels as controls.channelIndex + 1, so the combo's two items map to 1 or 2 and there is no room for anything else. The writer has no way to learn "pass the source channels through". I plan to add a keepChannels flag to PcmWavChoice and OggVorbisSetting. Each apply function will then call writer.setOutputChannels, passing 0 when keeping and the explicit count otherwise. That way every path states the output channels, and a writer reused from an earlier job cannot keep a stale value.

When Keep is selected I still set channels to 2. The format setup calls (setPcmWav, setOggVorbis), and the bitrate ranges that the Ogg check validates, need a concrete count. Two is a sensible baseline, since the Vorbis rates read as per stereo pair. I considered widening channelIndex + 1 to 3, but that would wrongly ask for three channels, so index 2 is treated as Keep. The dialogs have to add the third combo item. The WAV dialog's setChoice must select it when keepChannels is set.

For profiles and the other panel formats I need a shared name for a channel choice. I'll add a ChannelChoice enum in PanelValues, with a word form ("keep" or the writer channel count) for saving, a lookup that trims the input and returns nullopt on anything unknown, and a caption for the combos. channelChoiceCaption switches over all three values and returns an empty string after the switch, to satisfy the compiler. Tests should check that the dialogs round-trip Keep. They should also check the default combo texts (Keep for FLAC and ALAC, Stereo for AAC and Opus), and that clicking, pressing keys and using accessibility actions all change the panel values.